The consumer smoke program that builds against the installed exprkit headers covers only the most basic use. It evaluates one formula with a caller-owned standard map and checks the version header against the CMake package's version. It never exercises the other patterns the README shows. Those are keeping expressions in a standard container, moving them around and returning them from functions, and evaluating with a caller-supplied name lookup through `eval_with`. The program should cover these as well, so that a packaging or header change that breaks any of them fails the install check.

Right now the program constructs `Expression<double>` from "3x^2+1" and evaluates it against an `unordered_map`. It also builds a `VariableNode` bound to that map. It exits zero only when the result is 13, the node reads 2, and `EXPRKIT_VERSION` equals `EXPRKIT_PACKAGE_VERSION`. Nothing here checks that expressions can be moved, stored in a vector, or evaluated without a map. For a consumer, those are the parts most likely to break quietly through a deleted or defaulted move constructor, or an `eval_with` signature that does not compile from outside the project.

I'll keep the existing checks and add to them. A vector of expressions gets one element built in place with `emplace_back` and one pushed from a helper in an anonymous namespace that returns an expression by value. That helper returns a named local, so it goes through the return-value or move path. I then move-construct a new expression out of `kept.back()`, which exercises the move constructor directly, and evaluate the moved-to object. For the evaluation I use `eval_with` and a lambda that maps "x" and "y" to fields of a local struct and returns nullptr for any other name. The lambda's explicit `const double*` return type matters. A nested ternary that mixes pointer and nullptr would otherwise need care.

The exit condition gains `fast == 2.0`, since x*y at (2, 1) is 2. The printf reports that value too, so a failure is easy to read. The header comment must now describe what the program covers. I need `<utility>` and `<vector>`. The install test probably needs no other change. I should still check that `eval_with` is part of the installed header, not an internal one.